A holiday file for `--holidays` can leave out statutory holidays, and today this is only reported for years the program has built in. For any other year, such as 2027, the gaps pass silently, so a missing 国庆节 just makes 10-01 a working day with no notice. The warning should also name what any year's file lacks out of the seven statutory holidays, with 国庆节、中秋节 given as one item counting as both. A file span that runs into days off of a built-in year the file does not replace should be refused, not mixed in quietly.

Right now, when a holiday file covers a built-in year such as 2026 but lacks some of the statutory holidays, the command lists them and says that the built-in arrangement is replaced. For a year that is not built in, it says nothing: the 2027 case checks that standard error is empty. A user who forgot 国庆节 for 2027 gets "working day" for 2027-10-01 with no hint why. I want the missing-holiday note for every year the file gives. For years not built in, it stops after the list, because nothing is replaced. The phrase "of the seven statutory holidays" goes into the message so it is clear what the list is measured against. The 2026 expectation changes to the longer wording.

Notices often print the combined autumn holiday as "国庆节、中秋节", so a single item with that name has to satisfy both 国庆节 and 中秋节. Otherwise a complete file would still get a warning. I will probably split the name on the 、 separator rather than special-case that exact string. The test should give a complete 2027 file, with the combined item, and expect standard error to be empty.

The second gap is overlap. The file can give a span whose days cross into the next year. An example is a 2007 国庆节 running from 2007-12-25 to 2008-01-02. If the file does not give 2008, the built-in 2008 arrangement stays, and its 元旦 shares days with that span. Two sources would then decide the same dates. I would rather refuse this with usage status 2. The refusal should point at the file line (line 2, after the header) and show the span as "2007-12-25 … 2008-01-02". It should also name the clashing holiday as "元旦 of 2008 (built in)".

If the file also gives a 2008 entry, the built-in 2008 is replaced and nothing clashes. Then 2008-01-02 should come out as "day off (国庆节)" from the file's own span. So the check has to run only after the replaced years are known, and compare against built-in years that are kept. I still need to see where the replacement set is worked out, and make sure this refusal uses the same refusal path as other file errors. The make-up-day case further on should stay as it is.